While a capture device is open, the visualizer's capture loop blocks the window and pumps all other events from inside its waits. The window's own event loop should be woken for each captured buffer instead. To allow that, every capture device needs to give an event loop a way to know a buffer is ready and take it without blocking, and the tests need to cover this.

Today the capture interface only offers a blocking waitForBuffer with a time-out, plus reset. The visualizer therefore spins in CaptureLoop, waiting in slices and calling processEvents. I am adding a pure virtual readyFd to CaptureDevice. It returns a descriptor that turns readable when sound has arrived, and a zero wait then takes the buffer. I am also adding an optional dueIn for devices that hand out buffers evenly. Because readyFd is pure, every implementation has to provide it, including the stub device in this test file. The stub has no descriptor and returns -1, which is enough since it is never polled.

The test should pin down the contract on the dummy device. The descriptor must poll readable within a bound, and a zero-time-out wait must then return Filled. After that take, a zero poll must report nothing until the next buffer. I repeat this three times so the descriptor is shown to re-arm after each buffer, not just fire once.